qivg speaks only Japanese today: all its prompts, usage errors and refusals are fixed Japanese strings. It should show English by default and the user's own language on screen. Where it says the same thing as the window, its Japanese must match the window's words exactly. The CLI tests must keep checking this.

These tests check the refusal printed when the output would overwrite the input. Both cases are here, a named output file and standard output pointed at the input. Each one builds the expected line from ToUtf8(kOutputIsSource). That works now because CliMessages.h includes the engine's Messages.h, where that UTF-16 text lives. After the rework, CliMessages.h stops including Messages.h and gives the cli namespace its own messages. OutputGuard will then return a cli kOutputIsSource through .str(). So this test file no longer gets the engine header for free, and an unqualified kOutputIsSource probably becomes ambiguous or resolves to the wrong one.

I'll include Messages.h directly and write angoka::kOutputIsSource. That way the expectation stays the window's own Japanese wording. I prefer this to comparing against the cli message. If the harness runs qivg in Japanese, which is probably true and worth confirming, the test then pins down the promise that qivg's Japanese catalogue repeats the window's words exactly. It also keeps checking that the input file and the directory listing stay untouched after the refusal.